The handicap system list in the header and the results line in FrmResults::showResults break from the project's usual formatting. The array initializer has extra padding, and the two long calls run past the line width. Bring both in line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The kHandicapSystems initializer lists the six systems two per row. Its first column is padded as if for a longer name than any that column holds, so PhrfTot, PhrfTod and Lys carry more trailing spaces than the alignment needs. In FrmResults::showResults, the setText call and the setRatingHeading ternary each sit on one long line, probably longer than the configured column limit. This looks like formatter drift. I could reorder or regroup the array, but that would risk changing the order that callers iterate in. So I keep the same elements in the same order and only tighten the spacing.

For the long calls, I break after the `+` and before the `:` of the ternary, aligned the way the formatter would do it. Nothing semantic changes: the caption text, the "LYS"/"Rating" heading choice and the element order all stay as they are. No new test is needed. Existing tests that walk kHandicapSystems or check the results heading should still pass unchanged, and rerunning the formatter should leave both files untouched.